Our log lines do not say where they come from. When a message such as an ACP initialisation failure, a missed cancel, or a failed PromptEnd notification shows up in the log, we cannot tell which source file, line or function emitted it without searching for the text. We also cannot leave debug-level logging out of a build at compile time. Every log statement in the agent client, launcher, lifecycle guard and worker code should carry its source location. Messages, levels and arguments should stay exactly as they are, so existing log readers and greps keep working.

Right now every log statement in this file calls spdlog's free functions directly: spdlog::info, spdlog::warn, spdlog::error and spdlog::debug. These calls go to the default logger with no source location attached. A pattern flag such as %s, %# or %! therefore prints empty fields. The free functions are ordinary calls, so a debug message and its argument formatting always remain in the binary. That applies to jsonrpc::dump_lossy of whole session updates or permission requests, and only a runtime level check skips the session-update dump, while the permission-request dump always runs. The same holds in the launcher, the lifecycle guard and reaper, and the registry/worker code.

The fix I want is spdlog's own logging macros: SPDLOG_INFO, SPDLOG_WARN, SPDLOG_ERROR and SPDLOG_DEBUG. They forward to the default logger with a source_loc built from the file, line and function at the call site. They also honour SPDLOG_ACTIVE_LEVEL, so a build can drop lower levels entirely. I considered keeping the free functions and passing a spdlog::source_loc by hand, or writing small wrappers around std::source_location. Both add boilerplate at about a hundred call sites and create a second logging idiom beside the library's. The macros are the supported route, and they keep the same logger, the same format strings and the same arguments. I change only the call form. Message texts, levels and argument lists stay untouched, including the "[ZURA]", "[LifecycleGuard]" and "[ProcessReaper]" prefixes.

There are a few spots where a macro behaves differently from a function call. Several statements are unbraced conditionals, such as "if (!r) spdlog::error(...)". The macros expand to a single expression, or to a no-op when stripped, so those stay well formed. In handle_session_update, the debug line sits under "if (spdlog::should_log(spdlog::level::debug))". That guard can stay; it still avoids the dump at runtime when the macro is compiled in. The send_response helper passes fmt::runtime(failure_log) as the format. That should still go through the macro, because it forwards its arguments to logger->log unchanged. Calls inside lambdas, such as on_cancelled, on_error and the call_once warning, and inside coroutines will report the enclosing lambda or coroutine as the function name. That is acceptable.

The real risk is compile-time stripping. spdlog's default SPDLOG_ACTIVE_LEVEL is info. Without an explicit definition, every SPDLOG_DEBUG would silently vanish, even when the runtime level is set to debug. The build configuration needs a look to make sure SPDLOG_ACTIVE_LEVEL is defined to debug or lower, and before spdlog's headers are first included. Otherwise the change quietly loses debug output that works today. The expressions passed to stripped macros are not evaluated. That matters only if any argument had side effects, and the arguments here are probably pure formatting helpers.

Other things need to change alongside this. The other files that log the same way get the same treatment, so the codebase does not end up with mixed idioms. The logger's pattern also needs a look, because it has to print location fields for the new information to appear at all. Any remaining direct spdlog:: level calls that should carry location should be swept in the same pass.

For tests, I would install a capturing sink on the default logger and trigger a known path, such as log_stderr_line with a non-empty line. I would then assert that the recorded message has a non-empty filename and a positive line number, and that the text and level are unchanged. A second check should set the runtime level to debug and confirm a debug-level message, for example from handle_session_update with a non-update method, still reaches the sink. That pins down that SPDLOG_ACTIVE_LEVEL is not stripping debug output.